Answer labels in the game panel break long answer text onto more lines inside their boxes. That crowds the box and throws the text out of line with the answer letter beside it. Each answer should show as one line, in the same font as the others.

Right now buildControls creates each of the four answer labels as a CommandLabel in its AnswerRects box, in verdana(9.75). It turns word wrap on, gives the label its letter and turns fitting off. With wrapping on and no fitting, long answers spill onto more lines inside a box that is probably sized for one. I want the answers to stay on one line, so I stop enabling word wrap on them. I also fix the indentation of the question label's continuation line while I'm here.

The code hints at another route: turn fitting on, as the question label does. That would shrink the font on long answers, and the four answers would no longer look alike. So I leave fitting off and the font fixed. The catch is that a very long answer may now run past its box. I still need to check whether CommandLabel clips or elides text that is too wide. A test should set a long answer and check that it draws on one line. The letter from answerLetter should stay lined up with it, and the other answers should keep their font size.